The painted tab bars cannot be used from the keyboard. Tab skips them or lands on the bar as a whole, there is no visible focus on any tab, arrows and Space do nothing, and screen readers never hear which tab has the focus. Keyboard users need to reach each tab with Tab, the way they reach a row of buttons. They need to move between tabs with the arrows and choose one with Space or Enter. A mouse click should still choose a tab without taking the focus.

The notice toast needs fixing too. A long title should wrap onto more lines instead of making the toast wider. Its height and centring should be checked against the painted capsule, not against the whole widget.

Right now the accessibility test checks the toast by its widget height. It expects `toast.height()` to be near 60, and it expects the mascot and close button to be centred on half of that. That only works while the widget and the painted capsule are the same size. I want the widget to keep room around the capsule, probably for the scale and shadow. So the test should measure `toast.capsule()` instead. The capsule's height should be near 60, its bottom should sit on the widget's bottom, and the mascot and close button should be centred on the capsule's centre plus half a pixel. The long-detail check should also measure the capsule. The accessible rect of the toast should report the capsule in global coordinates, so assistive tools frame what is actually painted.

Nothing currently checks that a long title wraps. I'll add a title whose advance in `Vavirud::texte(15, 400)` is over 360. The case asserts that first, so it can't pass by accident with a short string. The capsule should then be taller than 20 plus two title lines. The toast's width should stay below the sum of its fixed parts: 12 + 40 + 14 + 362 + 14 + 30 + 16 + 2. That bound is what stops a title from stretching the toast sideways instead of wrapping.

The larger problem is the tab bar. `BarreACases` paints its tabs itself, so Qt has no child widgets to move focus between. A real button per tab would fight the painting and the animator. Instead I'll give the bar a `Qt::TabFocus` policy and a keyboard index, `caseClavier()`. The bar then owns movement between its tabs. `focusInEvent` picks the starting tab from the focus reason: the first tab on Tab, the last on Backtab, and otherwise the selection. `focusNextPrevChild` keeps Tab inside the bar until the last tab (or the first, going back), and only then lets Qt move on. The arrow keys move the index, clamped with `std::clamp`, so Right on the last tab stays put. Space, Return and Enter call `choisir`, the same path a click takes. `TabFocus` rather than `StrongFocus` is deliberate. A click should choose a tab without pulling focus away from the field the user is typing in.

The focus has to be visible and announced. `paintEvent` will draw an accent ring around the keyboard tab. That ring only shows while the bar has focus, because `caseClavier()` returns a negative index otherwise. `focusOutEvent` repaints so the ring goes away. Each time the index moves while the bar has focus and accessibility is active, the bar sends a `QAccessible::Focus` event for that tab's interface. In the accessible interface for a tab, the state's `focused` is set when the index matches. `focusable` was already true.

The new test, `LesOngletsPeintsSePrennentAuClavier`, puts the bar between two `QLineEdit`s and activates the window. It waits until the first edit really has focus, because focus is asynchronous on some platforms. It should pin down:
- Tab enters on tab 0, and the first accessible child reports both focused and focusable.
- A second Tab moves to tab 1, and the focused state moves with it.
- Right reaches tab 2, and a second Right stays on tab 2.
- Space selects tab 2 and emits `selectionChanged` exactly once.
- Tab from the last tab lands on the second edit, and tab 2 no longer reports focus.
- Backtab from there returns to tab 2.
- A mouse click at the centre of tab 0 from `PillTabBar::cases` selects it, and the second edit keeps focus.

The header still needs a look for the new overrides and the `caseClavier` accessor. The toast also needs the `capsule()` it now exposes.